When the clock design's alarm sound cannot be opened or played (for example, the file is not a valid wave), the first alarm due in a minute currently fails partway. Its error comes up before the popup shows, and the other alarms due in the same minute do not appear at all. What I want is for every due alarm to still pop up and for the sound problem to be reported once, after all the popups are showing. A broken sound file must never cost anyone an alarm.

Right now ShowAlarm builds the desktop alert and then, if SoundPath exists, calls MediaPlayer1->Open() and Play() inside the same try block that deletes the alert and rethrows. When Open throws an AppError for a file it cannot play, the alert is deleted before Execute runs. The exception then leaves through the alarm loop in Timer1Timer, so later alarms due in that minute are never shown. I want a narrow catch around only Open and Play that saves e.what(). The alert is still executed, and the failure is dealt with after that. I don't want to just swallow the error, because the user should learn the sound is broken. I also don't want to throw right after Execute, because that would still cut the loop short.

So ShowAlarm takes an optional std::string* soundError. If it is null, the function keeps its old contract and throws after the popup is up. If it is given, only the first failure is kept, so the report is made once. The form passes its own soundError_. Timer1Timer clears it before the loop and throws a single AppError at the end, after the tray hint update. Other callers that pass nothing keep the throwing behaviour. A test should add two alarms due at the same minute with a sound that is not a wave file, then check that exactly one AppError with non-empty text comes out of Timer1Timer, that two TFormDesktopAlert windows are visible, and that MediaPlayer1 is not left open.